When a back test finishes, the result only goes into a text file that the desktop viewer opens. There is no side-by-side view against rows drawn purely at random. The window should show the report next to such a random baseline on the same draws with the same seed. The command-line baseline output should print exactly those same numbers.

Today, when the baseline option is set, `runBackTest` loads `History` from the draw file a second time. It calls `randomBaseline` itself with `o.seed` and prints `baselineComparison` against that. Once the back-test run fills in the random totals with the same seed, this becomes duplicate work. It also risks the CLI and the window showing different random numbers. So I drop the reload and the extra `History::load` error path, and print `baselineComparison(result.totals, result.random)` with the same separator as before.

`prepare` now returns `std::shared_ptr<MainState>` rather than a `unique_ptr`, probably to match what `ctx.makeState()` hands back now that the host may hold on to the state; I still need to check that. On a failed write the run returns before filling the random totals, so they stay at their default values. I need to check how `runBackTest` handles failed or stopped runs before it reaches the baseline branch. A test should check that the baseline output equals the comparison against `randomBaseline` on the same history, schedule and seed.